When the command line names a log file and the log fails while start-up is being logged, for example because the disk is full, the "Log stopped" message appears among start-up's messages and gets buried. It should be shown after start-up instead, the same way a log that cannot be opened already is, so the operator actually sees it.

Today startUp starts the session log from the command line before loop.startUp() so that the log holds the ports found. Only the refusal to open (the string start returns) is kept and shown after start-up. A write that fails during loop.startUp() goes through SessionLog::write, which stops the log and calls m_window.ShowMessage right away, and start-up's later messages then cover it. So the fix belongs in SessionLog. It gets a holding state: holdFailures starts it, and while it is on, the "Log stopped" text is kept instead of shown. takeHeldFailure returns that text and turns holding off, so failures after start-up show immediately as they do now. I considered buffering every message in the window, but that would change far more than the log's own failure.

In startUp I call holdFailures before start and show the refusal and then the held failure, skipping any that is empty. Both can never be set at once, because a refused log writes nothing. The header comment gets a note about this behaviour. The test needs a row where the tmpfs is filled completely, so the first record fails. It should check that the "Log stopped" message is shown after start-up from the command line, and that the log and its menu check end up off.